When a section title in the report pages is as wide as the text frame, or measures a hair wider because of rounding, placing it is not well defined and can trip debug checks. It should stay centred within the frame, and start at the left margin when it fills the frame.

DibujaTituloSeccion trims the title to kAnchoUtil with Recorta, measures it with AnchoTexto, and then uses std::clamp to keep the centred x between kMargenIzquierdo and kMargenDerecho - medida. std::clamp requires the low bound not to exceed the high bound. kAnchoUtil is probably the distance between the two margins, so a title that fills the whole width gives equal bounds. If the measured width rounds slightly above kAnchoUtil even after trimming, the high bound drops below kMargenIzquierdo. That breaks clamp's precondition, which is undefined behaviour and can fire an assertion in checked standard-library builds.

I am replacing clamp with an explicit std::max of kMargenIzquierdo over the std::min of the centred position and kMargenDerecho - medida. That gives the left margin priority when the bounds cross, so an oversized title starts at the frame's left edge and overflows to the right. I could instead shrink the title further, but Recorta already does the trimming, and the issue here is only ordering. Tests should cover three cases: a short title lands at the floored centre; a title measuring exactly the usable width starts at kMargenIzquierdo; and one measuring slightly wider also starts there without any assertion.